The MenuBar paint test clears the global paint hooks when it finishes, instead of putting back whatever was installed before it ran. Any hooks that the test fixture or platform set up are wiped for later code. The test should leave the hooks exactly as it found them.

Today the PaintsThroughThePainter test installs its own beginPaint and endPaint hooks through SetPaintHooks. At the end it calls SetPaintHooks with an empty PaintHooks. That resets every hook to null, including fillBackground and any hook the test platform may have put in place. The test platform now also installs the menu bar painter during its setup, so the shared state is getting richer, and probably more of it will be set up there later. Resetting to a blank state is the wrong cleanup.

I'm making SetPaintHooks return the hooks it replaced. The function already takes the lock, so it can read the previous value and swap it in one step. A separate getter would split the read and the write into two calls. In the test I keep the returned value and pass it back to SetPaintHooks at the end. The header comment needs to document the new return value. Other callers that ignore the result still compile unchanged.